The random-art images behind a chat's keys are not drawn unpredictably enough. Each bunch and each image seeds its drawing generator from the tick count. The kind of each shape group comes from an unseeded rand(), so every run repeats the same sequence. The index picks reseed a Mersenne Twister on every call. The file bytes are digested straight into key derivations, so anyone who could redraw them could derive the keys. Every random choice should come from a cryptographic-grade source, including picks spanning the full 32-bit range.

Today createNftBunch and createNft each build a cv::RNG from cv::getTickCount(). Two bunches started close together in time begin from closely related states, and the state space is only as wide as the clock's uncertainty. getRandArt returns std::rand() % 6 + 1, and nothing ever seeds rand(), so every process walks the same sequence of shape kinds. pickNftsFromRange seeds an mt19937 from std::random_device on each call, wrapped in a try/catch because the device can throw. The header describes all of this as it stands. Because only the written bytes matter and they feed key derivation directly, each of these sources has to change.

The project already leans on libsodium, so I take every choice from its generator. For the drawing routines I keep cv::RNG, because the fixed order of draws and the copy handed to each group depend on it. I fill its whole 64-bit state with randombytes_buf instead of the tick count. Replacing cv::RNG with another engine would disturb that draw order for nothing. One quirk remains: cv::RNG swaps a zero state for a fixed one. The odds of drawing zero are negligible, but it belongs in a comment. getRandArt becomes randombytes_uniform(6) + 1, which is uniform in 1..6 and no longer carries the modulo bias.

For the picks, randombytes_uniform takes the size of the range as an upper bound. When min is 0 and max is 4294967295, span + 1 wraps to zero. That case needs randombytes_random directly, and every other case uses min + randombytes_uniform(span + 1). A range that ends at the very top, such as 4294967294..4294967295, must not overflow either. Since min plus at most span stays within max, it does not. The libsodium calls do not throw, so the try/catch and the clearing of picks go away, which keeps the header's claim that no operation throws. The includes for <random> and <cstdlib> are no longer needed, and I add <limits> and <sodium.h>. Whether sodium_init runs before these calls still needs a look elsewhere in the program.

The header comment and the getRandArt comment have to describe the new sources. The other files that call these functions should keep working, because the signatures stay the same.

The tests should cover each property. Two five-image bunches drawn back to back, well within the same second, must give ten distinct file contents. Shape kinds must differ between processes. Forking twice from the test process means both children inherit the same rand() state, so the old code would yield identical 64-kind strings and the new code would not. The pick-bounds table gains the 4294967294..4294967295 case beside the existing full-range one.